The hex view widget has its own copies of the key tables that the number editor already keeps: one for caret keys and one for the Ctrl letters that pick a notation. The two can drift apart. The view should follow the editor's key rules, so that a key means the same thing in both places.

Today CHexViewCtrl keeps two private helpers. CaretKeyOf maps Qt key codes (Left, Right, Up, Down, Home, End, PageUp, PageDown) to HexKey, with Ctrl turning Home and End into CtrlHome and CtrlEnd. FieldOfLetter maps Ctrl+H/D/B/O/A to an info field. The number editor has the same knowledge. It turns Qt keys into NumEditKey, and an internal SwitchAction turns the letters into NumEditActionToHex through NumEditActionToChar. CHexViewState::SwitchTarget also works out the field from the action arithmetically, as HexInfoHex plus the offset from NumEditActionToHex.

I'll expose the editor's KeyOf as a static on CNumEdit and make SwitchAction public as NumEditSwitchAction. I'll declare two helpers next to HexKey that work on NumEditKey and action codes, not Qt codes, so they can be tested without Qt. One is HexKeyOf(NumEditKey, ctrl) and the other is HexInfoFieldOf(action). SwitchTarget reuses HexInfoFieldOf, and anything outside the ToHex..ToChar range gives HexNoColumn. Tests should pin Ctrl+Home to CtrlHome and plain Home to Home. Keys like Tab should give nullopt. Each notation action should map to its field, and values just outside the range should give HexNoColumn.